When the serial line hangs up or the adapter is unplugged mid-exchange, a query or command keeps waiting until its time-out. A query can even pass a half-received reply off as complete. A partial line left from a timed-out or lost exchange can also stick to the next reply's first line. Lost-line exchanges should end at once and count as failures. Each exchange should start clean, and separate waits should be countable.

Today waitUntil takes two bool references and spins processEvents until either one is set. QueryDevice waits on ReplyEnded or ReplyTimedOut. SendDeviceCommand waits on ReplyTimedOut or, unless waitFull, ReplyEnded. WaitMs waits on WaitElapsed with a dummy false. None of these notices m_lossReported, so a hang-up only ends the wait when the timer fires. QueryDevice then counts whatever ReplyLines arrived as success. A two-flag signature cannot take a third condition cleanly, so I make waitUntil take a predicate. A small waitForReply adds ReplyTimedOut and m_lossReported to the reply condition. WaitMs just passes its own predicate. QueryDevice reports 0 collected lines when the loss flag is set. openPort resets both DataCaptures so a cut-off fragment cannot glue onto a new reply.

Back-to-back waits can't be told apart by ExchangeRunning alone, so I count waits begun in m_waitsBegun and expose WaitsBegun() in the header, which also needs the new declarations. Tests should check that a line loss ends a query early and makes it fail even with lines already received. They should check that a fresh exchange after a time-out sees a clean first line, and that each wait bumps the counter by exactly one.